Moving a piece of the surface is slow when the surface is split into many parts. Each move walks the part lists several times, and each walk asks where a part lies and whether two parts look alike. Every one of those questions calls into QImage or QRegion. Copying a whole surface also throws away the parts it already has, even when most of them are unchanged. I want these walks to stay cheap as the number of parts grows, with the on-screen result unchanged. The scaled view has to keep working against parts whose look can no longer be edited after they are made.

Today the scaled view reaches straight into the fields of `Surface::Part`. It decides that a part is a flat colour when `image.isNull()` is true. When it uses the colour, it ORs in `0xff000000u` itself, both when it fills the row sums in `computeRect` and when it builds the thin lines in `layThin`. It also reads the column rule through the public `part.x` member. So every consumer repeats the opacity fix, and every colour test is a call into QImage.

Part is turning into a class. Its look is fixed by the factories `colour`, `window` and `unknown`, and `settle()` caches the bounds and a flag saying whether the area is plain. `isColour()` is a test of whether `key_` is null. `colour()` already returns an opaque value for parts made by `colour`. `x()` and `y()` are const accessors. The scaled view has to move to this interface: `isColour()` replaces the null-image test, `colour()` drops the local OR, and `part.x()` replaces every read of the field. I considered keeping public fields and leaving the mask where it is. That would defeat the point, because the cached bounds and key would drift away from the area and the image. The accessors are also the only route left once the members are private.

One edge case is the `unknown` part, which has `colour_ = 0` and no key. `isColour()` treats it as a colour, so the scaled view would paint it with that colour. Under the old code the OR forced alpha to full before use. With the new code the value is used exactly as stored. I need to check whether an unknown part can reach `computeRect` or `layThin`, and whether a transparent weight there is what we want. Other users, such as the resampler in the copy code, also move to `x()`, and `whole` now adopts the parts it can keep.

Tests should check three things. First, that scaled output for colour parts and window parts matches what it was before, forwards and flipped. Second, that thin lines keep opaque colours. Third, that adopting a nearly identical part list keeps the matching entries and gives the same area as a plain copy.